When tunevat is started with SIGINT, SIGHUP and SIGCONT all ignored, SIGTERM should still end it once it is back at the prompt after a command. Its exit status should be the usual 128 plus the signal number. Today that does not reliably happen: the program appears to leave SIGTERM in some other state after a take.

The existing guarantee must still hold. A hang-up ignored at start (under nohup) stays ignored, and a take records on to be kept. Both should be pinned down so that inherited dispositions are handled correctly whichever signals the caller ignored.

The current test, AHangUpIgnoredAtStartStaysIgnored, only covers one inherited disposition. It sets the harness's ignoreHangUp flag and starts a take. It sends SIGHUP mid-take, then ends the take with SIGINT and keeps it. Finally it checks that the file holds every counted period. Nothing exercises a program started with several signals ignored. So nothing checks what SIGTERM does after the program has handled a command and returned to the prompt. The program probably saves and restores dispositions around a take. With more than one signal inherited as ignored, that bookkeeping likely leaves SIGTERM not back at its own disposition. I still need to confirm the exact cause in the program's signal handling.

A single boolean for SIGHUP can't express "start with SIGINT, SIGHUP and SIGCONT ignored". So the harness needs a list of signals to ignore before exec, and prog.ignored replaces ignoreHangUp. Any other users of the old flag need a look. Rather than add a near-duplicate test, I fold both scenarios into one table of cases, renamed SignalsIgnoredAtStartStayIgnored. Each case runs under a SCOPED_TRACE so a failure says which one broke. Each iteration calls oldSong() and sets prog.ignored before starting. The hang-up case keeps its body and assertions unchanged.

For the new case I keep the take short: two periods at 0.15 via settings, then startTake(2). I wait for the take menu, type "1" to keep, and wait for the "Recording: \tDur" prompt. Only then do I send SIGTERM and expect wait() to return 128 + SIGTERM. Waiting for that prompt matters. It ensures the signal arrives after a finished command, which is where SIGTERM should have its own disposition again. A signal arriving mid-take would test something else. Ignoring SIGCONT too checks that an unrelated inherited ignore doesn't disturb the restore.